The GUI kernel tests each carry a private copy of the "is this process still running" check, which reads the process's /proc stat entry and treats a zombie as ended. The copies have already drifted: one accepts the closing parenthesis at position zero and the other does not. The list of database file names and the "no home directory" setup are also repeated across several test files. I want one shared definition of each in the test support code, so the tests judge a finished kernel the same way and stay in step when the rules change.

Right now this test file defines its own isRunning in an anonymous namespace. It returns false for a pid of zero or less, or when /proc/<pid>/stat can't be opened. Otherwise it finds the last ')' in the line, which steps over any parentheses inside the command name, and checks that the state character two places later is not 'Z'. The sibling process test has nearly the same function but tests end > 0 rather than end >= 0. Since the stat line begins with the pid, the two probably behave the same in practice. Still, that small split is exactly the drift I want to stop before it matters.

I'll move the check into a shared test header, include it here, and call the shared function wherever isRunning was used. That covers the kernel_guard cleanup that SIGKILLs leftover kernels, the wait for the extra kernels started in monitorStartsKernel to end, and the running and stopped checks in crawlFromTheWindow. isKernel stays local because only these files need it. Treating a zombie as ended has to carry over unchanged. The test process probably never reaps the kernel, so the QTRY_VERIFY_WITH_TIMEOUT waits would otherwise hang until they time out.

The same cleanup covers the other repeated helpers. The six database names move into a static list on trawlmere_test_home, in the same ascending order. The missing-home guard moves out of the storage tests into the common home header under a general name, with copying deleted and an isValid accessor. The GUI firstStartWithoutHome test now uses the guard instead of its own inline setup. That inline code restored TRAWLMERE_HOME with qputenv even when the variable had not been set before, which leaves it defined as an empty value. It also skipped the restore entirely if an early QVERIFY returned. The guard restores the working directory and the variable in its destructor, and only puts the variable back if it existed before.

On testing, the existing kernel tests already exercise the shared check: a live kernel must report running, and after deactivation it must report ended within the given timeout. Beyond a straight rename, the behaviour to pin down is that a zombie, a vanished pid and pid 0 all count as not running. firstStartWithoutHome should still find all six databases under the temporary working directory.